The bell's ring can hang the window. The first ring loads the sound module and connects to the sound server on the window's thread, and each bell is started there too. A sound server that takes the connection but never answers therefore freezes the program. Ringing should never wait on the sound server. Tests should also be able to point the bell at a sound module of their choosing.

Today Bell::openSound runs on the window's thread at the first ring. It calls loadModule, then the module's openBell, and playThroughTheme calls ThemeBell::play there as well. Only the finish callback arrives from canberra's thread. So the "ring() never blocks" promise holds only while the server answers promptly. I want all of that opening and playing moved onto a thread the bell owns, a BellThread. It reports back through one callback, and I queue that callback onto the Bell's thread with QMetaObject::invokeMethod, the same way finishedCallback did. A report now carries three kinds of outcome instead of a plain failed flag: ended, failed, or no sound at all. On "no sound" I drop the thread, mark m_soundFailed, beep, and space the next ring with kFallbackSpacing rather than kSilence. Reports whose id is not m_lastId, or that arrive after m_nextRing has expired, still neither beep nor restart m_nextRing, though a "no sound" report still drops the thread and marks m_soundFailed. If the thread cannot be started, std::system_error is caught and the bell falls back to the toolkit's beep.

The destructor can no longer join a thread stuck in the sound server. It lets that thread finish on its own, and nothing may report to the Bell after it is destroyed. A second constructor takes the module paths, so a test can point at a missing or stalling module. The test should check that ring() returns at once, that the beep fallback takes over, and that twelve rings are still spaced out one after another.